Opening a project through the open button (SpeedButton8) leaves the current section alone when the dialog is cancelled or the chosen file is missing. The error for a missing file only names the path, not why it failed. Picking a file that exists but is not a project, such as a certificate file with no line naming an existing data file, is not covered at all. The section should stay exactly as it was in every one of these cases. Each failure should raise exactly one error that names both the path and the reason, so users can tell a typo from a wrong file.

Today the open action reports one error for a missing file, and the existing test only checks that this message contains the path. It says nothing about the cause. A file that opens but holds no usable lines is probably the worse case. Nothing checks it, so the loader could swap in an empty or half-built model and wipe the borehole the user was viewing. The open path needs to refuse such a file before touching the model. It should report it the same way as a missing file: the path plus a short reason. For a missing file, the system's "No such file or directory" text is the natural reason. For an unusable file, the reason is that no line of it names an existing data file.

I want to extend the existing cancel/missing test rather than write a new one. All three outcomes share the same check: one borehole remains, its H is still {2, 3}, and column 1 still shows "2.0" and "3.0". A loop over (path, reason) pairs keeps that check in one place. A cancel has an empty path and must raise no error at all. After each real failure I clear Dialogs->Errors, so the count of 1 stays exact per attempt and no message leaks into the next one. The rename to CancelMissingFileAndNoProjectKeepTheSection reflects the third case.

For the unusable file I write a small file named server.crt in a QTemporaryDir. It has PEM-style header and footer lines and some text between them, so it opens and reads fine but no line refers to real data. This pins down the "exists but isn't a project" branch, apart from "can't open". Each check asserts that the error contains both the path and the reason, so a generic message is not enough. The loader and error wording elsewhere still need a look to make sure the reason texts match.